FTP downloads that are configured to go through a proxy need end-to-end coverage in the vsftpd-backed test suite. Two cases are wanted: a SOCKS5 proxy that requires a username and password, and an HTTP CONNECT proxy. In passive mode, both the control connection and the data connection must travel through the proxy. Nothing should connect straight to the FTP server or to its passive ports. The downloaded file must match the served content, and the proxy password must never appear in the log. This matters because users behind proxies cannot reach FTP servers directly.

The vsftpd fixture already exercises plain downloads and an HTTP-to-FTP redirect. It checks outcomes through `h.Run`, `Sha256OfFile` and log inspection with `h.owner.LogHas`. Nothing covers an FTP transfer configured with a proxy. The easy thing to get wrong in passive mode is the data connection. The control session can go through the proxy while the PASV data connection quietly dials the server's advertised port directly. If that happens, a download still succeeds on localhost but fails for real users behind a proxy. So success alone proves nothing, and the tests also have to assert on where connections went.

I'll write two tests. One uses a MicroSocks instance with credentials, configured as proxy type 4 with `Authenticate` set. The other uses a TinyProxy instance as type 1, with no authentication. Each test starts with `VARDANE_REQUIRE_SERVER` so it skips when the proxy binary is missing, and applies the proxy through `SetFtpProxy`. The served file sizes are deliberately not round numbers, and the task uses 2 connections, so the transfer probably spans several segments and several data connections. The key negative check is that the localized `Log_Connecting` text followed by "127.0.0.1" never appears. Because the proxy also listens on 127.0.0.1, this check relies on proxied connections being logged differently from direct ones, and I need to confirm that in the logging code. For SOCKS5, I'll also assert that "proxypass" never shows up in the log.

Other pieces probably need to be in place for these tests to pass. `SetFtpProxy`, the MicroSocks and TinyProxy harness wrappers, and their `Port`/`Diagnostics` accessors all need to exist. The FTP client may also need to route passive data connections through the same proxy path as the control connection. Each test should pin three things: the download reaches `stateCompleted`, the SHA-256 of the downloaded file matches the served content, and no direct connection appears in the log.